Punches refused on replay only reach the payroll exceptions list on the station whose queue file holds them, and only after that station registers them. Any other connection reviewing the same day never sees them. Punches replayed into an already closed pay period can also slip past the list. Both kinds should appear on every connection's exceptions list for the punch's day.

Today the header offers offlineExceptions, which reads refusals back from a queue file path. It also offers listRefusedReplays, which hooks those refusals into the payroll exceptions list under "Refused on replay" through an exception source that the caller must later remove. So the list depends on a local file and on process-wide state that only one station holds. The database already gets the refusal's key and an AuditTable row in the same transaction, so the record the list needs is already there. I'd drop both functions and the source mechanism and let the exceptions list read the audit rows directly. keepRefusal's hand-built audit snapshot becomes a shared replay-note record that the reports side can parse back.

A late replay raises a second gap. A punch written after its pay period closed has times that may lie before the closing, so a date check alone can miss it. Inside the writing transaction I'll note each closed period holding a work date the punch touched. That covers the new row's date and the dates of rows its clock-out closed. The comment on replayQueue must say this. Tests should cover each refusal reason plus unknown ID, and check that the refusal appears on the punch's day without the queue file and is absent from another day.